The card list in the use section is a stock list view, and we want a dedicated view of our own there, probably so that it keeps up with very large record sets. Callers, tests and commands should keep reaching the card list without depending on its concrete class.

Today buildInterface creates a plain QListView for the card list, with extended selection, uniform item sizes, drag-only dragging, a minimum width and an event filter. The header stores it as QListView* and hands out QListView* from cardList(), and the database window's controller passes that same type on to tests, commands and areas. I want to swap in our own CardListView. setUniformItemSizes belongs to QListView, so that call goes; probably the new view sizes its rows uniformly by itself, which I still need to confirm.

Rather than spread the new class through every caller, I make cardList() return QAbstractItemView*. That covers what callers probably need: the selection model, selection mode and event filtering. The header then only forward-declares CardListView. Because an upcast from a forward-declared type won't compile, the accessor moves out of line into the source file. The controller header and the file that includes QListView switch to QAbstractItemView. I still need to check that no caller uses QListView-only API. Tests should pin down that selection changes still reach cardSelectionChanged, that dragging still works, and that the event filter still sees the list's key events.